When a rich-text tag has an opening quote but no closing one, the quoted file name runs to the end of the whole tag and swallows any following lines. A file name never spans lines, so a line break should end it. Reading should then continue on the next line.

Today `Quoted` finds the opening double quote and then looks only for the next double quote. If there is none, it takes everything up to the end of `tag_` and sets `pos_` to the tag's size. An unterminated quote therefore eats every later line of the tag. That is wrong for a file name, which cannot contain a line break. The cleanest fix is to look for the first of a quote, `\r` or `\n` after the opening quote. The existing `close` and `end` handling then treats a line break exactly like a closing quote. `pos_` lands just past the break character and reading resumes there.

There is an edge case: with a CRLF break, stopping at `\r` leaves `pos_` on the `\n`. I still need to check that the caller skips that as whitespace. I'll also update the comment. A test should cover three cases: an unterminated quote followed by a newline yields only the name and keeps the next line readable; CRLF behaves the same; a plain unterminated quote with no break still runs to the end of the tag.